The form table's entry type and its lookups use "spec" naming, which suggests a specification rather than what each entry is: one row in a static table of controls. Rename them to row-based names across the header, the table, painting code, the headless view and the tests, without changing any behaviour.

Today the header declares a struct ControlSpec holding id, kind, parent, geometry and other fields. It also declares FormControls() returning a span of them, FindSpec(int) returning nullptr for an unknown id, and SpecOf(ControlId) throwing std::out_of_range. Each entry is really a row in the constexpr kControls table, listed in creation order with parents first. So I'm renaming the struct to ControlRow and the lookups to FindRow and RowOf. The documented contracts stay exactly as they are: nullptr in one case, out_of_range in the other. I'm not adding aliases under the old names, because a full rename keeps one vocabulary and leaves nothing stale behind.

Every user has to move together. The builder helpers in the table file change, including PageSpec becoming PageRow and GaugeSpec becoming GaugeRow. PaintContainer, the HeadlessView constructor, Reachable and Click change, and so do the layout tests. In those places the loop variable `spec` becomes `row`. The rest of the project still needs a search for leftover Spec names. The existing layout tests should pass unchanged in meaning, and they are enough to check the work.